The main window is missing several editor features that users expect. There is no incremental search: users cannot type a search term and see it shown in the status bar while it runs. "Search next" has no memory of the last find text and options. Printing is absent. The editor gutter has no context menu for "Unfold all" and "Fold all". Starting the program with "-fem TEXT" should run a find in files for TEXT when the window first appears. The read-only start should keep working as it does now, with "r" as the second argument.

Right now the main window works out read-only mode on its own: it needs at least two arguments, and the second must be "r", compared without regard to case. Any other start option would need the same kind of hand-written check, which does not scale to "-fem TEXT". Instead, I'll have TfMain keep the result of `platform::parseStartArguments` in a `platform::StartArguments` member and take `readOnly_` from it. I think the parser keeps the "r" rule, but I still need to confirm that. The find-in-files request cannot run inside the constructor because the find panel owns that feature. So TfMain stores a `std::function` handler that the find-in-files panel installs through `setFindInFilesHandler`, and that handler is called at first show. Calling it at first show also means the window exists before any results appear. One edge case: if no handler has been installed, a "-fem" start must do nothing and must not crash.

The Workbench interface gains two methods, `setIncrementalSearchText` and `findOptions`, so TfMain has to implement both. The find options are a plain `workspace::FindOptions` member on the main window, returned by reference, so "Search next" can continue with whatever the last search set. The file-search options struct used to have that name, so it is renamed to `FileFindOptions`, and its callers must follow the rename. The status bar needs a separate label for incremental search. It stays hidden normally and replaces the three panels while a search runs. Passing `std::nullopt` does not bring the three panels back. The Workbench comment says "nothing brings the three panels back", which I read as meaning the nullopt case, but I should re-read its wording. `incrementalSearchStatus()` returns that label's text and returns empty when the three panels are showing, so tests can check the status bar's state.

Incremental search and printing each get their own controller object, owned by TfMain as a Qt child and reached through accessors. Each controller registers its own commands, which keeps the main window from growing further. The gutter context menu belongs to the window, and DocumentTabs emits a signal asking for it to pop up at a point. Forward declarations of QMenu and the two controller classes keep the header light.

Tests should cover the following. Read-only mode is still detected from "r". A "-fem TEXT" start calls the installed handler exactly once with TEXT at first show. Setting incremental search text shows only the single panel with that text. Clearing it makes `incrementalSearchStatus()` return empty again. `findOptions()` returns the same object every time it is called. The gutter menu exists and offers both fold actions.